When the main reminder window opens, keyboard focus does not start in the reminder list, so arrow keys do not pick a reminder straight away. The list should get the keys first, with Tab moving on to the buttons. The window should still open centred, but each window does its own screen centring and builds buttons in its own slightly different way. The "list is currently empty" message is also written out twice for the same window. Both should have one definition, so the windows cannot drift apart.

In the constructor, TFrmFirst runs BuildControls, resizes to the design size and calls FormCreate. It then moves itself so that the centre of rect() sits on the centre of the primary screen's available geometry. Nothing sets focus, so Qt picks a starting widget on its own and it is not necessarily ListBox1. I call ListBox1->setFocus() at the end of the constructor. Qt remembers it as the window's focus widget and applies it when the window is shown. I add a short comment so nobody later "tidies" the call away. This holds even when the list is empty, and Delete on an empty list still gives the notice and returns.

The centring differs from window to window. This one and the about box use the primary screen and rect(). TFrmName and TFrmWhen use their own screen() and frameGeometry(). The file chooser centres over the active window. Rather than fix each copy, every window calls one shared CentreOnScreen, plus CentreIn for the chooser case. That makes the QGuiApplication and QScreen includes unnecessary here. I need to check which geometry and which screen the helper uses, because this window's placement may move slightly. The local MakeButton, which takes an optional tooltip hint, goes the same way. The other files' copies differ: one has no hint and one turns off autoDefault, which TFrmWhen now does itself. The shared version must keep the hint argument.

The empty-list text exists as kEmptyListNotice here and as kEmptyListText in an anonymous namespace in the file with CmdAddClick. I make one kEmptyListText at file scope next to kSupportAddress. The header probably declares these extern, and I must confirm that, or the other file will not link. A test should check that ListBox1 is the focus widget after show, that Tab leaves it for the buttons, and that CmdDelClick on an empty list shows exactly this text.